The field solver's exact-reference tests are looser than the accuracy the README promises. The README says results agree with Cohn's stripline formula to 0.001 % and with a second, independent route to 0.002 %, yet the tests accept 0.01 % for both. A solver that lost up to ten times its advertised accuracy would still pass.

The tests should hold each reference to the figure the README states, and the comment should say which figure applies to which row. The air-microstrip rows stay at Hammerstad and Jensen's own 0.03 %, since that formula is no more accurate than that.

The parameterised suite FieldSolverExact runs each Exact row through MatchesTheReference. Each row holds a solver answer, a reference impedance and a tolerance, and sometimes an effective permittivity. The test first requires an empty reason. It then checks the answer against the reference within the tolerance and checks that the error estimate covers the real error whenever the reference is exact. The 0.001 % and 0.002 % figures match 1e-5 and 2e-5, so the tolerance is probably relative. Today the five Cohn stripline rows and the five rows with fixed numeric references all use 1e-4. That is ten times the README's Cohn claim and five times its second-route claim, so the tests cannot catch a regression that stays inside that gap.

The fix is to match each tolerance to the source of its reference. I tighten the Cohn rows (CohnNarrow, CohnHalf, CohnSquare, CohnWide, CohnVeryWide) to 1e-5, because Cohn's closed form for a zero-thickness stripline is exact. The fixed-number rows (MicrostripOnFr4, MicrostripOnGaAs, ThickMicrostrip, ThickStripline, ThinStripline) come from a second, independent calculation. Those reference values carry their own small error, so they get the README's 2e-5 rather than the Cohn figure. Giving every row one tight bound would be simpler, but it would claim more than the README does for the second route and could fail from error in the reference rather than in the solver.

Three groups keep their current bounds. The three air-microstrip rows stay at 3e-4, because Hammerstad and Jensen's formula is only good to about 0.03 %; a tighter bound there would test the formula, not the solver. The Coax row is checked against the exact logarithmic formula at 1e-12 and needs no change. The effective-permittivity values in the rows stay as they are.

The comment above MatchesTheReference currently says "within the tolerance" without naming any figure. I rewrite it to name the three figures: 0.001 % against Cohn, 0.002 % against the second route, and 0.03 % for the air line. That way a reader can match each row's number to the README without searching for it.

The main risk is at the extremes. CohnNarrow (0.05) and CohnVeryWide (100) are where a discretised solver is usually weakest, and either could miss 1e-5 at the current solver settings. If one does, the solver's refinement or its error estimate needs a look rather than a looser bound on that row, because the README figure is the claim being tested. I also need to confirm that the eight-significant-figure references such as 71.733531 carry enough digits. Rounding at that precision is on the order of 1e-8 relative, well inside 2e-5, so it should be fine.

The estimate-coverage assertion stays as it is. With tighter tolerances it now pins two things together: the solver really meets the README's numbers, and its reported error estimate still bounds the true error for the exact references. If the README's accuracy claims change later, these rows are the ones that must move with them.